When a target file already exists, or another program holds it open, the installer can only follow one global overwrite behaviour and keeps asking. Packages need per-package and per-file rules, including replacing held files at the next restart. Uninstall must also handle such files.

Today the extraction code decides about an existing target from g_state.overwriteMode and, when deletion fails, simply offers Retry/Cancel, whatever the cause. The package format has no key for a rule, and the uninstall log records only whether a file existed. So I first define the key names in this header, next to Register and Registrations. Overwrite serves at package level and, numbered, per file, with the values ask, ours, always, never and ifnewer. InUse takes ask or restart. Time<n> and Pending<n> are the log-side names. I document the value sets beside the constants, since the header is where readers look them up.

Time<n> holds the packed last-write time as 16 hex digits, so a later installation can tell the file is untouched. Pending<n> names the new copy waiting beside its target. The log writer then emits Time<n>, and removal deletes the pending copy. A pending name containing a separator or colon should be ignored. The log tests then need to strip the Time lines before comparing.